The application state object lets any code read and overwrite its members directly: whether a procedure is busy, the tables, the repeater rules, the undo history, the changed flag, the current file path, the data source, the data folder and the start-up flag. Nothing stands between a write and the rest of the program, so the state cannot keep its own invariants or tell anyone that a value moved. I want every part of the program, tests included, to go through the state's own interface, so the state decides how its values change.

Right now AppState is half object and half plain struct. It already has setDataSource, hideEmpty() and signals such as filePanelChanged and memoriesPageRequested. Yet Form1 and the tests still reach straight into fields: Form1 writes m_state.dataFolder and m_state.initialising and clears m_state.currentFilePath, and this window-state test reads state().busy, state().tables.memories, state().rules, state().history and state().dataSource, and writes state().changed = false. Because of that mix, a value can change without the object knowing. Any notification or check placed in a setter can then be skipped by code that assigns the field directly.

The cause is simply that the data members are public. So I am making them private behind accessors: busy(), tables(), rules(), history(), changed() with setChanged(), currentFilePath() with setCurrentFilePath(), dataSource() next to the existing setDataSource(), dataFolder() with setDataFolder(), plus setStartupFilePath() and setInitialising(). I considered leaving the plain values public and only wrapping the ones that need signals. I decided against it, because the existing setDataSource already shows that callers skip setters when they have the choice. Closing every field is the only way the compiler finds every direct write for me.

The compound members need care. tables(), rules() and history() have to return references to the objects the state owns, not copies. Form1 connects to &m_state.tables().memories for rowsChanged, so that address must stay the same for the life of the state. The tests call tables().memories.isEmptyRow and dataRows, and Form1 calls tables().reset(), so the reference must be non-const. frmRepeaterRules takes the rules and RuleStore::load fills them, so rules() must also hand back the live object. If any of these returned a value, edits would land on a temporary and vanish without a sound, though taking &m_state.tables().memories would no longer compile. That is the main trap here.

For the scalar values, tests and Form1 only ever read them or replace the whole value. Replacing `state().changed = false` with setChanged(false) in the recent-files test keeps that test's starting condition. In startUp, the clearing of dataFolder when the folder no longer exists becomes setDataFolder(QString()), so an empty string still means "no folder". The busy check inside this test's QTimer lambda becomes a call, which is harmless there.

Much else has to follow, beyond this file. That includes Form1's startUp and the prepareTable connection, the main-window fixture tests and the radio-link fixture, which sets the data folder in its constructor and reads busy and tables in expectIdle and expectAllEmptyFrom. Anything else that touches these members has to move too. The compiler will list them once the fields are private. I will also look at whether setChanged should emit whatever drives the "Memories changed" panel, since tests compare that panel text against changed().

The tests mostly move over unchanged in meaning, and passing them proves that behaviour holds. KeysOnACellThatRefusesEditingStayOnIt must still see identical dataRows before and after the key presses. The header click must still leave "Sort by frequency" as the undo name, and a recent-file click must still make currentFilePath end in sample.950. What I most want pinned down is that the table and rules references are live. The existing memory checks already catch a table copy, and the rules window opening against the real rule set covers the other.